The editing window (TForm4) cannot reach the shared workbench, and the main window offers no editing commands wired to it. Users want editing actions from the main window that work on the input and output memos and can open the editing window, like the edit, file and compile groups already do.

Right now the application object builds TForm4 with only the main form as parent, so the editing window has no access to bench_. The command groups EditCommands, FileCommands and CompileCommands each take bench_ and register their handlers with handlers_ in the Application constructor before form1_.attach. Editing has no such group. I'll give TForm4 bench_ along with its parent. Then I'll add an EditingCommands member built from bench_, form1_'s inputMemo() and outputMemo(), and a callback that calls form4_.showWindow(). This copies how FileCommands gets its close callback, so the command object never depends on the window type.

Members are initialised in declaration order. editingCommands_ comes after form1_ and form4_, so the memo accessors and the lambda's target exist by then. The lambda captures this, which is fine because the member lives as long as the application. I also have to call editingCommands_.addHandlers(handlers_) before form1_.attach, or the new handlers won't be bound. Besides that, the TForm4 constructor signature and the memo accessors on form1_ probably still need a look. A test should check that the editing handlers are registered and that triggering the show command opens form4_.